Saving a batch of same-sized JPEGs allocates a fresh 24-bit FreeImage bitmap for every picture. That repeated allocation is wasteful when the size never changes. The 24-bit conversion should be able to reuse an existing bitmap of matching size and depth. Each saved file must still hold its own picture.

Today FreeImage_DIB24_From_BMP returns a new FiBitmap on every call. It rejects an empty or short bitmap, allocates with FreeImage_Allocate, and flips rows into BGR while dropping the fourth byte. The cost is one allocation and release per save, even when every picture has the same dimensions. I'll make it take an FiBitmap& out and return bool, mirroring FreeImage_DIB_From_BMP. It keeps the held bitmap only if the type is FIT_BITMAP, the depth is 24, and the width and height match. Otherwise I release it before allocating, so two buffers never coexist. On bad input or a failed allocation, out is reset and false returned, so callers never see stale pixels. Every row is rewritten, so reuse cannot leak the old image.

writeJpeg can keep a static FiBitmap, since saves are not re-entrant. GifWriter::SaveGif just passes a local. A test should save several pictures in a row, some the same size and one of a different size. Each file should reload close to its own source.